When a firmware loader answers over SysEx, its replies are recognised as coming from the loader and nothing more. Nothing says which reply it is (part READY, NEXT, chunk acknowledgement, part SUM, flash step, flash READY or read-back data), which part it concerns, or whether it is cut short, runs past its limit or lacks its closing F7. The updater needs each reply identified and its values (READY bytes, part sum, status, unpacked read-back data) read only when the message is whole. A truncated or oversized reply must never be read.

Today `classify` takes the frame from `frameOf` and returns straight away for any frame other than the synthesizer's. A loader message therefore comes back as `Frame::loader` and nothing more: no kind, no flaw, an index of -1. The updater has nothing to tell a READY from a SUM, and nothing that stops it reading positions 7 to 10 of a reply only nine bytes long. Every synthesizer reader already goes through `classify` before it reads a byte. The loader replies need that same guarantee.

I plan to handle loader messages in `classify` rather than write a separate checker. A `LoaderKind` field goes on `Classification`. The kind comes from the model byte at position 4 and then the step at position 6 for the part loader (0x7B) or the command at position 5 for the flash loader. Each kind has a minimum length: 12 for READY and SUM, 9 for the chunk ACK, 8 for the rest. Read-back data also has a maximum, `kMaxReadBackMessage`, which is 4690. The check order is tooShort, then tooLong, then noEnd. The part loader's position 5 goes into `index`. There is no checksum check, because the updater verifies its own sums. The readers `parsePartReady`, `parsePartSum`, `parseLoaderStatus` and `parseReadBack` each read only after `classify` reports their kind with no flaw. That keeps the bounds logic in one place.

Messages only the editor sends, such as part step 06 or flash command 04, keep `LoaderKind::none`. `kind` stays `MessageKind::unknown` for every loader reply, so `wellFormed()` can never mistake one for a synthesizer message. The fuzzer will require that a message never has both kinds set.

The edges need care. A READY cut to 9 bytes, a SUM cut to 11 and an ACK cut to 8 must all be tooShort, while the part index is still reported. A SUM whose final F7 is overwritten must be noEnd. The read-back limit is exact: 7 header bytes, 4682 packed bytes and F7 make 4690. That is 585 full groups of eight plus a final pair, and it unpacks to 4096 bytes, `kReadBackBytes`. One byte more must be tooLong and read as nothing. The loader-layout lookup reads `bytes[4..6]` before any length check. I should confirm that `frameOf` only reports a loader frame for messages long enough to hold those bytes. The fuzzer only feeds lengths of at least 8, so it would not catch that.

Header comments need updating: the one on `classify`, the `index` field comment and the `LoaderKind` entries with their byte layouts. The fuzzer target should call each new reader and check its ranges. READY values must be below 128, the sum below 65536, the status below 128, and read-back data at most 4096 bytes from a message no longer than the limit.

The tests should use a small `loaderReply` builder. It prepends F0 00 20 54, appends the body, optionally pads with 0x01 up to a target length and closes with F7. I'll write a table test over every kind, each truncation, both flash READY codes (09 and 0B), read-back exactly at and one past its limit, two editor-only messages and a keep-alive. Each row checks `loaderKind`, `flaw` and `index`, and `kind` stays unknown for loader replies. Reader tests pin the sum formula: 0x7F with a low bit of 1 gives 0xFF low, and 0x12 high. They also check that a SUM one byte short gives nothing. For read-back, 00 01 7F with top bits 0x05 unpacks to 80 01 FF. A full group of 7F bytes followed by a trailing 00/01 pair gives seven 0xFF and then 0x80. Status tests cover a refused chunk (2), a failed flash step (1), and a SUM, which must not read as a status at all.